The tool page is missing part of its layout. Its resize splitter, header background strip and inner panel are not available to the form, so the page cannot be built as designed. Opening, renaming and closing scripts also behaves inconsistently. A script that cannot be read should leave the editor hidden, and a failed save should be reported only once. Closing the page should not notify the host about the line being edited.

Today ScrListChange loads the selected script into IList, selects the first line and always shows MacroPanel, even when the load yields nothing usable. Deselecting saves, closes and hides. RefreshPage closes the script without saving. FormDestroy saves and closes before StopEditing, so the line being edited is probably still reported to the host. Each path does its own version of this. I want a few named steps on TToolPage instead. OpenScript hides the editor when the script can't be read, and ReopenScript does the same after a rename. CloseEditedScript saves, reports a failure once and discards the lines. In FormDestroy, IList is hidden before StopEditing. ScrListChange should also ignore changes while the form is not visible.

For the layout, I bind RxSplitter1, HeaderBack as a TShape and Panel1 as fields and register them in the class definition. TSplitter and TShape must be registered in StartGui, and TPanel needs a BevelInner property. HeaderBack's colour is blended toward white when the form is created. A test should drive the console host's select, rename, line and type commands and check when the editor is shown or hidden and how often a failed save is reported.